The acceptance tests for incoming voice datagrams cover header parsing in four separate tests: version and payload type, CSRC list and extension length, truncated or oversized extensions, and padding. Each test checks a different mix of things. Some check only the accept result, some check stored frames only once after a run of drops, and some compare bytes. I want all these header scenarios in one table, each run on a freshly reset ring and held to the same checks. Then every scenario states its outcome directly, and adding a scenario is one line.

Today the header-related checks in the AcceptanceTest fixture are split across VersionAndPayloadTypeAreChecked, CsrcListAndExtensionLengthenTheHeader, ExtensionThatLiesBeyondTheDatagramIsDropped and PaddingIsRemovedAndAnOversizedCountIsDropped. They reuse one ring across several accepts inside a test. So a drop is often verified only indirectly, for example by a single storedFrames() of zero after three rejections, or by ring.position() staying at 0. The byte comparison against frames(n) appears for the version 3 case and the 28-byte header but not for padding. Because the checks are uneven, a regression in one scenario can hide behind another in the same test.

All of these scenarios ask the same question: given this datagram, is it taken, and how many frames does it file from the slot of timestamp 0? So I want one table of scenario name, datagram and expected frame count, with 0 meaning dropped. The loop resets the ring before each case. It then asserts that accept() returns true exactly when the count is nonzero, that storedFrames() equals the count, and that storedBytes(count) equals frames(count). That last check files frames as received, mask included. Each failure message carries the scenario name. I considered a parameterised gtest instead. But the fixture already gives me accept, storedFrames and storedBytes, and a plain loop over a local struct array keeps everything in one place with less boilerplate.

The padding cases need a small helper. It builds a datagram with the first byte 0xA0, which is version 2 with the padding bit set, and overwrites the last byte with the padding count. The "padding of 4" case is frames(10) followed by three zeros and a 4, which is the same datagram as before, built a different way. The 112-byte zero payload with counts of 112, 113 and 255 covers three things: padding that leaves nothing, padding longer than the payload, and the maximum count. The CSRC-and-extension tail becomes a shared constant for the "28-byte header" and "nothing after the header" cases. I also add a plain "version 2" baseline using the voiceDatagram defaults, so the table starts from a known-good case.

There are edge cases in the harness itself. For dropped cases the loop calls storedBytes(0) and compares it with frames(0), so I need to confirm that both yield an empty result rather than asserting. ring.reset() has to clear every slot, or a later case would see frames left by an earlier one. The per-case reset is the point of the change: each expectation stands on its own. The old "dropped before placement" assertion on ring.position() does not carry into the table. Placement ordering stays covered by PlacementHappensBeforeThePayloadChecks, which I leave alone, and that is probably enough.

The other header tests go away entirely, including the padding test further down. Their scenarios now live in the table, and keeping the old tests would only duplicate checks. Nothing in the code under test changes. This is purely a restructuring of the tests, in line with similar consolidations elsewhere in the test suite.

The new test should pin down several things for every scenario. It should show that versions 0 and 1 and a static payload type are refused, and that version 3 with the marker is accepted. Empty and one-byte datagrams should be dropped. The CSRC count and extension length should move the payload start, and claims beyond the datagram should be dropped. Padding should be stripped when valid and should cause a drop when it consumes or exceeds the payload. In every case exactly the expected frames should land in the ring.